The stop test for the simulated board covers Ctrl-C to the foreground group, the terminal closing and run.sh itself being killed. It does not cover a signal sent to the sandbox process alone. That case should also leave nothing of the run behind. A `--for` run that is stopped before its time must not count as a success: it should end the way the signal would have ended it. The test helper needs a way to send a signal to the sandbox that run.sh started, and only to it.

Today the helper can signal the whole group with signalGroup or run.sh alone with signalScript, which kills m_process.pid(). I need a third target: the tarvex-sandbox child of run.sh. processes() already lists the run's processes as "pid name". For each entry I split at the first space and keep those named tarvex-sandbox. Matching on the name alone is not enough, because there could be more than one. So I also check that the parent pid, field 4 of /proc/pid/stat, equals run.sh's pid. startTime already walks the stat fields after the closing parenthesis of the name, up to field 22. I'll generalise that into statField(pid, number) and keep startTime as a thin wrapper, rather than write a second parser. That way a name containing spaces or parentheses stays handled, and "" comes back once the process is gone.

signalSandbox returns whether kill succeeded, and false when no such child exists. The test can then assert on it and print the process count and output, instead of silently testing nothing. The test's moments table has to replace its boolean with a three-way target, and gain an optional `--for` duration. The new moments should pin down two things. Stopping the sandbox alone still leaves no process, loop device, mount or /tmp folder behind. A stopped `--for` run exits with the signal's code, for example 130 after Ctrl-C, and not 0.